In the IO-Link outlink tree, column headers and cell texts get clipped. This is worst in a different language, with long module names, or on a smaller desktop such as 1366 x 768. Module rows also carry a state icon and tree indentation that eat into the width. Every header and cell should be shown in full, and the table should scroll rather than squeeze a column.

In buildPage, ui->setupUi(this) lays the treeWidget out with the default header sizing. Column widths therefore do not follow the header text or the cells. A module row's name also shares its width with the state icon and the tree indentation, so a long name or a longer translation gets cut. I'll set the header's section resize mode to QHeaderView::ResizeToContents. That way each column takes the larger of its header and its widest cell, and the view measures icon and indentation itself. That is more robust than fixed widths tuned per language. I'll also turn off stretchLastSection. A stretched last section fills the leftover space, but on a narrow window it can shrink below its header. With it off, the tree scrolls horizontally instead.

The clipping test gets a tree check that compares each visible section's size with both the header text width plus margins and sizeHintForColumn. It should run in both languages and at both desktop sizes, and it needs the form's header include.